Element names can come from a hand-edited settings file, and the reader accepts character references in them. A name can therefore hold a space, tab, CR, LF or "/", or start with "!" or "?". When the storage flushes, these characters are written out literally. The tag then ends early or turns into a different kind of markup, so the next load reads a different name or marks the file damaged. Every name the storage has loaded should survive a flush and load back as exactly the same name.

The writer encodes tag names the same way it encodes values: appendEncodedTo handles them in appendLeaf (opening and closing tag) and in appendTag. Value escaping only protects the characters that matter inside text. Inside a tag name, other characters do harm. White space or "/" ends the name, so "a b" comes back as "a" followed by junk. A leading "!" or "?" makes "<!…" or "<?…" look like a declaration or processing instruction. The reader itself decodes references in names, so these names really do occur, and any flush corrupts them.

I want a small name-specific writer that keeps value encoding for everything else. It should turn only the offending characters into hex character references. Those are space, tab, CR, LF and "/" in any position, plus "!" or "?" in first position only. Inside a name, "!" and "?" are harmless and should stay readable, as should "=". Ordinary names then keep the exact bytes they have today, so existing files do not churn. I also considered rejecting such names or escaping every non-name character. Rejecting would lose user data. Escaping everything would rewrite far more than needed. Every character I escape is ASCII, so two hex digits from u >> 4 and u & 15 are enough. Each run between escapes still goes through appendEncodedTo, which keeps "&" and "<" handled.

All three call sites need to switch, including the closing tag in appendLeaf and the single call in appendTag that writes both opening and closing tags. Otherwise the open and close tags would stop matching. A test should load each such name from stored bytes, for both a leaf and a parent element, then flush and load again. It should check that the name, the values and the undamaged state hold on both passes. It should also cover "!"/"?" in a non-first position and "&" in a name.